The add-coin page turns a scanned DIB into a picture by calling a static member of the application object. That ties a simple page to the whole collect-app header only for image decoding. Scanned pictures should still decode and be assigned to the selected variety exactly as before, with the page no longer depending on the application class for it.

Today CAddCoinPage::SetScannedImage returns early when no row is selected. Otherwise it calls CCollectApp::CreateBitmapFromDIB on the packed bytes and returns again if the image is null. Only then does it work out the target path for the current side. That static call is probably the page's only reason to include data/collectapp.h. The application class is being slimmed. Its constants and installed interfaces are moving out, and picture helpers such as CreateBitmapFromDIB and LoadImageFromFile are moving to free functions in data/pictures.h. So I swap that include and call the free function with the same argument. The selection guard and the null check stay as they are.

Other places need the same edit: the picture page base, the my-picture page, the legacy picture import and the image-file tests. Any page that still uses theApp() keeps the collectapp include. I need to check that this file really has no other CCollectApp use before dropping the include, and that appcontext.h still covers what it needs. The existing CreateBitmapFromDib tests cover RGB, indexed and bitfield DIBs and malformed bytes. Calling the free function in those tests is enough to show the behaviour has not changed.